In tests, the fake cloud never links a kiosk's check-in upload to the live stream. A real cloud marks the participant checked in and announces "checkin_created" naming the event, endpoint, client and participant. Tests need that behaviour to check how a kiosk treats its own check-ins and other kiosks' check-ins.

The fake cloud header declares LiveCloud, which holds open streams and a connection log and can push events. Nothing connects a POST to /api/v1/sync/checkin to that stream, so a check-in by one kiosk never shows up live. The kiosk now decodes endpoint_id and event_id from "checkin_created" and probably skips a pull when the event names its own endpoint. An end-to-end test needs the fake to produce that event from a real upload, and the participant must then read as checked in on the manifest.

I am declaring a free function that takes the FakeCloud, the ManifestCloud and the LiveCloud, next to LiveCloud, and not making it a LiveCloud member, so LiveCloud stays unaware of manifests. The function registers a request handler, and that handler captures the event and the live cloud by reference, so the comment must say all three outlive the server. The header now includes the manifest fake. For each check-in entry, the function calls CheckIn on the event and pushes one note. Missing or non-string fields become empty strings. A body that is not an object, or has no "checkins" array, is ignored, and so is any entry that is not an object. Tests should check that a kiosk's own upload does not cause an extra pull, that another kiosk's upload does, and that every open stream gets the event.